The simulator class keeps the grid and everything tied to it directly among its own members: node positions, equilibrium densities, per-point material data, the state of each contact, and helpers such as the control-volume width and the per-layer equilibrium potential. These sit alongside solver settings and iteration logic, and callers reach them through several separate getters. I want this grid-related data grouped into one mesh object that the simulator owns and exposes as a whole, so the discretisation can be read and tested on its own. The numerical results of the Gummel and Newton assemblies must not change.

In the Gummel continuity assembly, ekSimulator::continuityEquation reads grid data straight off the simulator. Each interior row divides the flux difference by controlWidth(i) and adds the optical generation mat.Gop[i] minus the net recombination, scaled by lambda. The two contact rows check anodeState and cathodeState: an ohmic contact pins F to Va or to zero. A non-ohmic contact balances the edge flux against the surface recombination S (u − uEq), where uEq is sol.nEq or sol.pEq. A tunnelling contact also subtracts or adds tunnelCurrent, using the contact's phi and the first or last spacing in sol.z. The Newton assembly reads the same members in transportNewton, newtonPoissonRow, newtonContinuityRows and newtonContactRows.

The trouble is one of ownership. sol, mat, the two contact states, controlWidth and the layer equilibrium potentials all describe the same discretised device, but they live in the simulator next to norm, Va, device and the solver loops. Outside code reaches them through getSolutionArrays, getAnodeState, getCathodeState and getLayerVeq. I want them behind one member, mesh, reached from outside through getMesh(). The assemblies should then read mesh.sol, mesh.mat, mesh.anodeState, mesh.cathodeState and call mesh.controlWidth.

One option is to keep the old getters as thin forwards so callers compile unchanged. I would rather not keep both ways to reach the same data, because the point is a single entry point. So the tests change to sim.getMesh().sol, sim.getMesh().anodeState and sim.getMesh().getLayerVeq(0), and the old getters probably go away. I also keep the work here mechanical. The arithmetic, the signs, the sign flip s between electrons and holes, the anode/cathode mirroring and the order of tunnelCurrent arguments stay exactly as they are, and only the path to each datum changes. norm, device, Va and the tunnelCurrent and electronDensity methods stay on the simulator, since they are about physics and bias, not the grid.

A few things need care. controlWidth becomes a mesh method, so it must still compute from mesh.sol.z the same way. The transportNewton guard that returns early when the node array is null must now test mesh.sol.z. The temperature fallback to norm.T when device is null stays on the simulator. In the contact code, the choice between Sn and Sp and between nEq and pEq must still follow the electrons flag after the rename. Some lines grow past the wrap width and need reformatting, which changes nothing else.

Beyond this file, every member function that touches these fields has to follow: the Newton rows, whatever fills sol and mat during setup and equilibrium, and the contact-state initialisation. Those still need a full pass so that nothing keeps a stale duplicate of the data on the simulator. The header has to declare the mesh type and the getMesh accessor.

For tests, the existing Gummel and Newton Jacobian checks against central differences are the right guard. They should pass unchanged apart from the accessor path, which shows the matrices are the same. The contact-row test should still find F[0] equal to x[0] − (anodeState.Veq + Va) for ohmic Dirichlet contacts. The tunnelling test should still see tunnel set only for the tunnelling configuration and a nonzero tunnel current and Fn derivative. The equilibrium fixture should still find positive nEq at both ends, now read through the mesh.